There is no way to rename or move a page or folder in a site and have the links that point to it (and the links inside it) follow. Moving something by hand breaks links across the site. Users want a "Move with links" entry in the Tools menu, plus a "Rename or move..." choice on the file panel's right-click menu, so they can relocate files without leaving broken links behind.

The command table in this file pairs each Command with its menu item name, optional window, and text. The Tools menu currently ends with Check Site, followed by Undo Batch behind a separator. A new command needs a row in kRows, and the row must sit at the end to match its position at the end of the Command enum. I leave out the .window and .opening fields. The command is not a plain "show this window" action. It is bound in the application code, which picks the source (the named document, or else the document's folder) before showing the move window. I give it the menu item name "MoveWithLinks" and the new Text::kMoveWithLinks label.

In kToolsMenu I place the entry after Check Site. Check Site keeps its separator, and Undo Batch keeps its separator. This groups the new entry with the site-wide tools. kCommandCount has to follow the enum's new last value, or the table would probably fail any completeness check against kRows. The window name and window list also get the new window. A test should confirm that every command has exactly one row, that the Tools menu lists the new item in that spot, and that triggering it opens the move window with the current file prefilled.